When the label-printing login form opens on a workstation that has no device settings for the line's company, it shows up with a blank printer port and says nothing. The operator then finds out only later, when no scale weighs and no printer prints. The form should warn the operator at once that the workstation is not configured, naming it, and tell them to call IT. It should also record the workstation name in the log. A workstation that is registered must open silently, as it does now.

Today FormShow asks U_ZELOR::BuscaNomeTerminal for the workstation name and passes it straight into devices::BuscaParametrizacaoPeriferico. It then copies portaImpressora1 into ComboBox1 whatever the result. When the lookup finds nothing, the returned parametroPeriferico has Parametrizado false, and the combo is simply left empty. The name the lookup used is gone, so nothing can report it.

I keep the terminal name in a local so it is fetched once and stays available afterwards. After filling the combo, if Parametrizado is false, I call a small new member that writes a qWarning with the station name and company code for IT. The same member shows a Warning box with Ok through operatorPrompts(), translated via zelor::tr, so the source file includes core/Traducao.h for that declaration. There is an edge case: when the name itself is empty (the ClientName variable is missing), saying "the station "" is not configured" is useless. In that case the text instead explains that the station has no name. I check Parametrizado rather than an empty port, because a configured station could legitimately have a blank port.

The test should set ClientName to an unknown name such as ESTACAO99 and expect exactly one box with that name in the text. It should then open the form again for a registered station and expect no new box, with the stored port (tcp://127.0.0.1:9100) filled in. Other suites that open this login must now set ClientName to a registered workstation, ESTACAO01, so they don't pick up the new warning.